The update page's phases each keep a private copy of the "put" size-and-time suffix and of the console-reply line splitter, and the two splitters already differ: one drops a trailing empty line and the other keeps it. Both phases should build put commands and read replies the same way.

Today the sequence/file-by-file phase and the calibration phase each define putSuffix and replyLines in anonymous namespaces. The two putSuffix copies are identical. The replyLines copies are not: both split on '\n' and chop a trailing '\r', but only the sequence one also removes a final empty entry. So a listing that ends in a newline yields an extra blank line in the calibration path. Rather than patch one copy to match the other and keep two copies that can drift apart again, I'll move one definition of each out of the anonymous namespace in the sequence file. I'll declare them in the page's internal run-state header that both phases already share, under upd-prefixed names like the other helpers there, and add the QFileInfo and QStringList includes that header then needs.

This changes calibration behaviour: calibListed will no longer see a trailing blank line. That probably helps, but calibListed still needs a look in case it relied on that line. Tests should check that CRLF and LF replies split alike, that a trailing newline leaves no empty last line, that an empty reply gives an empty list, and that the suffix reads " size seconds".